Decoding a preview picture holds too much in memory. Before decoding starts, every fed frame in the decode plan is read from the stream and kept in full. A plan that reaches far back to an I picture, or a stream with large frames, can therefore hold many frames' worth of bytes at once, even though the decoder only ever needs the frame it is currently sending. Locating the frames and checking them against the plan should still happen up front, so a changed file is still reported. The frame bytes themselves should be read one frame at a time, as each is fed.

Right now ReadFrameUnits walks the plan's pictures with TUnitWalker. For each new FrameEntry it starts a TFrameUnit, and the first unit may also get the sequence header in force. It then calls the local Append helper, which reads every range straight into the unit's Bytes vector and throws EPreviewError when a read comes up short. The FFmpeg decoder gets the whole vector of units back before it opens the codec, so every fed frame's bytes are alive at the same moment.

Finding where the frames are and reading them are two separate jobs, so I want to split them. I'll rename the walk to FindFrameUnits. Instead of bytes, it records each unit's [from, to) stream offsets in order, appending the walker's ranges for each picture, with the sequence-header range at the front of the first unit. TFrameUnit's Bytes becomes a Ranges field of int64 pairs, which is why the header needs <utility>. A new ReadFrameUnit reads one unit's ranges into a fresh vector. It keeps Append's short-read check and message, so a file that shrinks after analysis is still reported, now at feed time. The Append helper goes away. I could have had the walker hand out frames lazily through a callback or iterator, but a plain list of ranges keeps the plan-matching errors up front and keeps the decoder loop simple.

The decoder then calls ReadFrameUnit inside its loop, sizes the packet from the returned bytes and copies them in, so only one frame's bytes are held at a time. The one real behaviour change is timing: a truncation error now comes after some packets have already been sent rather than before any. That still ends in an EPreviewError, which is acceptable. Position is set the same way as before, from the first range's start.

Tests should check that FindFrameUnits produces the same ranges, in the same order, that the old code read. They should also check that the first unit's ranges start with the sequence header when Plan.SequenceHeaderPosition is non-negative. Concatenating ReadFrameUnit's output across units should give the old bytes exactly. Finally, a stream truncated after analysis should make ReadFrameUnit throw.